The texture coordinate pool stores each u,v pair as a full 3D point with z set to 0, only so the exact-match index can find it. That wastes a third of the memory per pair and puts an artificial point type where a pair belongs. I want texture coordinates pooled as plain pairs, with the same exact matching (-0 equals 0) and the same first-arrival numbering.

Today WeldIndex only knows Point: findOrTake takes a Point and a vector of Points, grow rehashes from Points, and hashOf hashes all three coordinates. UvPool works around this by building a Point {u, v, 0} for each pair, keeping values_ as a vector of Points, and converting back in operator[], which returns a Uv by value. The cause is simply that the index is tied to one value type. Another option is to give UvPool its own hash table, but that would duplicate the open addressing, growth and -0 handling that WeldIndex already has. So I make findOrTake and grow templates over the value type, add a hashOf overload for Uv that mixes the bits of u and v the way the Point hash does, and add a same overload for pairs. I instantiate findOrTake explicitly for Point and Uv in the source file so the header stays light.

Uv has to move out of the pool header into a header of its own so that weld_index.h can include it without a cycle. UvPool then stores Uv directly, and operator[] can return a const reference. prefetch stays Point-only, and nothing I am changing needs it for pairs. Tests should pin down that -0 and 0 pool to one number, that distinct pairs get increasing numbers in arrival order, that numbering survives growth past 1024 slots, and that point welding behaves as before.